This parser source no longer matches the project's wider line-length style. Expressions that fit on one line are broken across two, and the byte-signature tables use padded alignment. A one-line predicate and a one-statement loop are also split over several lines. As a result, running the formatter on the file gives a noisy diff, and reviews of later real changes get mixed up with whitespace churn. The file should be laid out the way the project's formatting now wants, with the parsing behaviour left exactly as it is.

The file holds the job parser: `ParseJob` walks a buffer looking for remote-mode entry and exit sequences, UPG blocks, sheet headers, PDF streams, form feeds and two-letter commands. `TakeCommand` pulls complete commands off a streaming buffer. None of that logic needs to change. What is off is the layout. Several statements are wrapped at a narrower width than the project now seems to use. These include the `at` offset computed from `memchr`'s hit, the `total` UPG size from `Le32` plus `kUpgHeader`, the `item.length` ternary over the header status, and the little-endian parameter count `n` in both parsing paths.

The static tables `enterRemote`, `escBar` and `firmware` are split in two and column-aligned with extra spaces. `IsCommandLetter` spreads a one-expression body over three lines. The drop loop in `TakeCommand` puts its single increment on its own line, and that function's signature is broken after the second parameter.

The cause is most likely that the formatter configuration now allows longer lines and permits short functions and short loop bodies on a single line. This file was laid out under the older rules. I want to run the formatter over the file rather than adjust lines by hand. That keeps the output exactly what the tool would produce, so a later format check or editor save leaves it alone. I also keep this purely mechanical and separate from any behavioural edit. Mixing the two would hide a logic change inside reflowed lines.

I need to check the formatter's output as if it were a logic edit. Each joined expression must keep its tokens and its order. The casts stay as `static_cast<std::uint64_t>` before the addition of `kUpgHeader`, so the UPG total is still computed in 64 bits and compared against `available`. The shift of the high byte by 8 stays inside its own cast before the OR, in both the `ParseJob` branch and `TakeCommand`. The byte tables must keep the same values in the same order. Only the alignment padding disappears: thirteen bytes for the remote-entry signature and ten each for the other two. The `static_cast<long>(drop)` in the erase call stays as it is. The comments about unreadable headers and about skipping a byte when a command is not really a command should come through unchanged. The guard `n > kMaxParams || 4 + n > left` also must not change.

Other files probably need the same treatment, and the formatter configuration itself may be what changes alongside this. I still need to look at whether the config lives in the repository and what column limit it sets. The longest joined line here is the `enterRemote` initializer, so that limit has to accommodate it. If any line would go past the limit, the formatter will wrap it again, and I should accept its choice.

For testing, nothing new is needed to pin behaviour, since there is none to pin. The existing parser tests should pass unchanged. Those cover remote mode, UPG completeness, sheet-header skipping, PDF extents and command splitting. A build confirms the tables and casts still compile to the same thing. If the project has a format-check step, running it over this file should report no differences. That is the real evidence the reflow matches the configuration.